The spectrum view analyses every FFT bin on every frame, even the many that sit above anything it can show. At high sample rates that is wasted work on each redraw. Limit analysis to the bins the plot and readouts use. Bins that later come into range must not show stale levels.

Today updateSpectrum reads the ring into the leftSamples and rightSamples buffers and mixes them to mono in the transform input. It then smooths, averages and keeps history for every one of numBins bins. No focus range or reference point goes above 20 kHz, so at 96 kHz or higher most bins are never read. I'll add binsShown(), built on SpectrumLevels::binsRead, which also covers the tone neighbourhoods around the top frequency. Per-frame work then stops at that count. I'm keeping this frame's scaled magnitude and dB level in binMagnitude and binLevel rather than recomputing them. I'm also replacing the two sample vectors with a direct mono read into the input.

The tricky part is the sample rate changing. If it drops, more bins fall under 20 kHz, and bins skipped while they were out of range still hold old levels. So I'll remember binsAnalysed. When the count grows, I'll reset smoothedDb, historyDb and averagePower for the new bins to the floor and report a change. setFftOrder sets binsAnalysed to numBins, since every bin starts at the floor there. dbToPower gains a count for the same reason.

Tests should pin three things. Levels inside the range must not change. Bins above the range must be left untouched. After a rate drop, the newly shown bins must start from the floor.